The "All BMIs" child window opens with a generic or blank title-bar icon. It should show the same picture as the "ALL" node in the main form's BMI tree, so the window is visibly tied to that tree entry and matches the rest of the interface.

Right now the frmAllBMIs constructor sets up the m_sub subwindow: it turns off delete-on-close, installs the event filter, sets the minimum size and the geometry from the main form's scale width and height. It never sets a window icon, so the title bar shows whatever the default is. The picture I want is already known to the main form: the treeBMI node labelled "ALL" has an image index into imglstTree. I'd rather take it from the live tree node than hard-code an image index, because then the icon follows any later change to the tree's images.

The node may not exist, for example if the tree is not filled yet when this form is built. So I look it up with FindTreeNode and set the icon only when a node comes back. Without the node the window keeps its default icon rather than failing. I resolve the image with TreeNodeImage and take the icon from imglstTree. I still need to check that FindTreeNode and TreeNodeImage are reachable from this file and that the search matches the node's text the way I expect. A test should check that with an "ALL" node the subwindow icon equals that node's image, and that without one construction still succeeds.